The backup dialog greys out its command without saying why. A user who types a file in a folder that does not exist, leaves the file name empty, or has no folder selected sees the button disabled and nothing more. That happens, for example, on a new account with no Documents folder. The dialog should state the reason next to where the file is typed, in French like the rest of the interface, and say what to do about it. The same text should appear on the command's tooltip, and the message should go away once the backup can run.

Today `TSaveDB_Frm::ActionEnabled` builds one boolean from four checks: a base is selected, `fnIsValidFileName` accepts the file name, `fnIsValidPath` accepts the folder, and that folder exists. It returns that boolean and, on the way, enables `btFileInfo`. When any check fails, the user only sees a disabled button and cannot tell which check failed. An empty file and a missing directory look the same.

I want to split this into a function, `UnavailableReason`, that runs the same checks in order and returns the first message that applies, or an empty string when everything is fine. `ActionEnabled` then puts that text into a label under the file field, which I will call `lbUnavailable`. The label is shown only when the text is not empty. The same text becomes the tooltip of `btAction`, and the function returns `reason.isEmpty()`. Keeping one source for both the enabled state and the message means they cannot disagree. If the checks stayed inline and the message were written separately, the two could drift apart.

The order of the checks matters. The missing-base case comes first, then the empty file, then the invalid name, then the invalid path, then the missing directory. With that order, an empty field says "Indiquez le fichier de sauvegarde." rather than complaining about the name. Paths in the messages go through `QDir::toNativeSeparators`, so Windows users see their own separators. The directory message points to the "..." button and also suggests creating the folder. The label also has to be added to the dialog's form. Separately, `DefaultBackupFolder` for PostgreSQL can propose a Documents folder that does not exist, so it should fall back to the home directory in that case. The screenshot tool should also capture the dialog in the missing-folder state.

The dialog test should set up a selected base and type three files in turn. First, a file in a missing `Documents` subfolder of a temporary directory: the command is disabled, the label is visible with the exact French text, and the tooltip equals the label. Second, an empty file: the command is disabled and the label asks for a file. Third, a file directly in the temporary directory: the command is enabled and the label is hidden. The test edits `jvmBases` only if it is still in Browse state, and cancels at the end so the dataset is left clean.